When the boot volume has no file-system label, it is shown as "Computer", translated into the interface language. Today that text is fixed at the moment the volume is created. If the user later switches language, the status bar, results and reports keep showing the old language's word. The fallback name should follow the current interface language. A drive's own label must stay exactly as it is.

Right now candidates() builds the boot Candidate with core::tr("Computer") and overwrites the name if mountLabel finds a label. Once that string is copied into VolumeState::Online and then into the volume, nothing records that it came from a translation. name() just returns the stored text, so a language change cannot reach it. Comparing the name against "Computer" to decide whether to translate would be wrong: a drive can legitimately be labelled "Computer", and that label must never be translated.

So I'll carry the English source text alongside the name. Candidate gets a nameKey that is empty unless the name came from the fallback. Clearing it when a label is found keeps the label untranslated. The text lives in one constant, kBootVolumeFallbackName, marked with trNoop so extraction still finds it, and candidates() uses it both for core::tr and for the key. Online and VolumeState need to take nameKey along. VolumeState::name() then becomes a value, core::tr(nameKey_) when a key is set and the stored name otherwise. Callers that held a reference to the returned string probably need a look. The test should build one volume from the unlabelled boot candidate and one labelled "Computer", then switch between en, de and fr. The first should read Computer, Rechner or Ordinateur in turn, while the labelled one stays "Computer".